The main window opens at the form's fixed place and size. Qt scales that place with the screen, so at 150 or 200 % scaling on a small screen the window can reach past the screen edge and be partly out of reach. The window should keep the form's place whenever it fits, and otherwise open moved just inside the available area of its screen.

Today the Qt MainWindow calls setGeometry with the form's client rectangle converted by TwipsToPixels. That rectangle is never checked against the screen, so a scaled placement can run off the bottom or right edge. I want the rectangle clamped to the availableGeometry of the screen it lands on. The Win32 window needs the same correction against its monitor's work area. To keep the two in agreement, both should use one shared placement helper over plain rectangles, not each platform doing its own arithmetic. If screenAt finds no screen at the rectangle's centre, I fall back to the primary screen, and if there is none at all I leave the rectangle as it is. The window manager's frame lies outside the client area being placed. On Wayland the compositor ignores the position anyway.

In this Qt test file I add a test that shows the window and waits for it to be exposed. It then checks that window.geometry() lies inside the screen's available area. When the expected form rectangle fits, the geometry must equal it exactly. When it does not fit, as on the offscreen platform with QT_SCALE_FACTOR 1.5 or 2, the window's bottom-right must sit on the area's bottom-right, which shows it moved only as far as it had to. The test needs the QScreen include.